Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. This includes the base64 decoding routine, the SQLite statement wrappers, and the memory-terms trigger definitions. We want them reformatted to the current style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the base64 decoder, two statements are wrapped in a way the formatter now rewrites. One is the trailing-strip loop condition that checks for '=', newline, carriage return, space and tab. The other is the sodium_base642bin call with the " \t\r\n" ignore set and sodium_base64_VARIANT_ORIGINAL_NO_PADDING. The formatter appears to allow a wider column than the current breaks assume, so it packs more arguments onto each line. I will simply run the formatter and accept its output rather than rewrap by hand. That keeps the result reproducible and matches what happens in the other files, where overlong lines get split. Those splits include the Statement::text and blob returns and the loop in memory_terms_of.

The edge case to watch is the SQL trigger strings. There, splitting a literal depends on adjacent-literal concatenation, so each new break must keep the spacing between "WHERE " and "true", and between "FROM " and "json_each". Nothing semantic changes, so no new test is needed. The existing base64 and trigger tests should still pass unchanged, and the format check should come back clean.